The program's own words (input captions, group names, choice items, marker names, menu captions) are translated in several places, and each place calls Qt's translator in its own way. The designer window has a private helper, the main window builds a lambda, and the fret table and message code call the translator directly. This duplication makes it easy for one spot to drift, for example by passing a string_view's data without a terminator. The designer window also names its "Strings and Scale" group with a literal string. There should be one shared way to put a program word into the user's language, used everywhere the same way.

Today the designer window keeps a local inputText that wraps QCoreApplication::translate with kWordsContext, copying the string_view into a std::string first. It uses this for tab titles, input captions and combo-box choices. The same translation is written out again in messageText for word arguments, in FretTableModel::cellText for marker names, and in Varnel::showModel as a caption lambda. That lambda passes text.data() straight from a string_view, which only works while the view happens to end in a terminator. These are four copies of one idea, and one of them is fragile.

I'll put a single wordText(std::string_view) next to messageText in the translations module and declare it in its header, with a comment that a caption's key marker stays as the translation has it. Stripping the '&' remains the caller's job. messageText strips it for sentences, and the designer already removes it for the accessible name while keeping it in the shown caption. The string copy inside wordText makes any view safe. I'm putting it in the text layer rather than in gui/dialogparts because the fret table model and messageText also need it, and messageText already lives there.

In the designer window, inputText goes away and its callers switch to wordText. The hard-coded "Strings and Scale" passed to formOf becomes rows::kStrings from core/designerrows.h, so the units row lands in the same group the input table names. I need to confirm that the constant's text matches the group string the inputs carry. Otherwise formOf will make a second tab. While I'm in the includes, QDir, QFileInfo, gui/printdialogs.h and render/boardprint.h look unused here, so I'll drop them and check that the file still builds. FretTableModel needs text/translations.h for the marker column. The main window's lambda goes away in favour of wordText. The settings store's failure reasons can go through messageText with a verbatim argument rather than a hand-made translate call.

A test should check that wordText returns the key unchanged when no translator is installed, and the installed translation when one is, including a caption with '&'. The designer's Units combo should still appear on the same tab as the string and scale inputs. The tab count should stay the same, and choice items should still come out translated.